When a reading stops because its intensities F**p go beyond single precision, the fatal message cannot say which command set the exponent, whether it was APOW, BPOW or CXTA POWE. It cannot tell either whether the user gave it at all. Users need the message to name the command they actually typed, so they know what to change.

Today store_power only writes the exponent, and only when its absolute value exceeds 0.3. Whether and where a power was given is lost. The error path in the reader has to guess the command from the crystal letter. It names APOW or BPOW even if the user never set a power, or set it through CXTA POWE. So I give store_power a second output, `given_by`, which it sets to the command string in the same branch that accepts the power. A value whose absolute value is 0.3 or below, or a missing word, then leaves both untouched. The callers pass "APOW", "BPOW" and "CXTA POWE" along with a per-crystal power_command field, which acryst and bcryst probably still need to gain. Working that out afterwards from the value is not enough, because a power equal to the default can't be told from no power given.

The reader treats an empty command as the initial power and omits it from the message. A file of intensities is read with exponent 1, so there it leaves the command out as well. Tests should check that a rejected small exponent leaves the command empty. They should also check that CXTA POWE is named, and that a later accepted command replaces an earlier one.